The generated sample media has backgrounds and characters but no button images, so picture-choice blocks (SELECTCG) have nothing to show when run against the test data. We need pairs of choice buttons, one showing a sun and one a moon, each in a normal, hover and pressed version, packed alongside the existing pictures. The three versions of a button must share one shape, because the pressed picture is drawn over the hover one. The area outside the rounded plate must be a transparent key colour. This lets picture choices be exercised and recorded end to end.

Today BuildMedia writes one package of pictures: bg_sky.bmp, bg_room.jpg, chara_a.bmp and chara_mask.pic. It also writes bg_night.ccg and chara_key.bmp on their own, and a music package. Nothing in it suits a picture-choice block. The choice code reads SELECTCG blocks and loads a picture for each entry, and that path probably wants a normal image, a hover image and a pressed image. So I need to generate those alongside the other pictures, in the same procedural style as SkyBackground or MaskedCharacter rather than as checked-in binaries.

I'll write one generator, ChoiceButton(sun, state), with a small ButtonState enum for Normal, Hover and Pressed. This is better than six near-copies and keeps the geometry in one place. That matters because the pressed picture is drawn over the hover one: if their outlines differed, fragments of the hover rim would show around the pressed plate. So only the colours depend on state. The plate is lighter when hovered and darker when pressed, and the rim is bright on hover and dark otherwise. The 160 by 64 size, the corner radius of 14 and the sign drawing are the same for every state.

For transparency I fill the image with magenta first and only paint pixels inside the rounded rectangle. The bottom-left pixel then stays magenta, and a transparent entry takes its key colour from that pixel, so corner pixels outside the plate drop out. The rounding uses the distance past the straight edges, max(radius − x, x − (w−1−radius), 0) on each axis. Inside the straight band that distance is zero, so only the four corners are cut. A pixel within 3 of the radius gets the rim colour. The sun is a disc of radius 13 plus eight rays from cos(8·angle) > 0.6 out to radius 22. The moon is a crescent: a disc of radius 17 with an offset disc of radius 14 cut away. Both fit inside the 64-pixel height. The sign is drawn the same way in every state, so it stays still between states.

I'll add the six files to the existing picture package as BMP24: btn_sun, btn_sun_on, btn_sun_hit, and the same three for the moon. They stay uncompressed on purpose: a JPEG would smear the magenta key at the plate's edge and leave fringes. A scenario that uses them still has to name these files, so the sample script needs a look to see whether it already refers to them or needs a SELECTCG block.

A test should check the following. The bottom-left pixel of every button is exactly 255,0,255. The three states of each button have the same set of key-coloured pixels. The centre pixel of the sun button shows the sign colour. Hover and pressed differ from normal only inside the plate. A run that loads the package should also find all six names.